Today the capture queue can only wake its reader by setting an event, so the reader needs a thread of its own that wakes for every block. For devices that produce data on their own thread, we want the data read right there as it arrives. This saves a wake-up per block.

Right now the queue's only way to reach a reader is the event. WakeReader calls UpdateEventLocked, unlocks, and sets the event whenever something waits. Read resets the event once nothing is left. A device like the Pulse one already runs every producer call on its own mainloop thread. So waking a separate reader thread just to pull each block adds a thread hop per block. I'll add a callback to the queue. When it is set, WakeReader checks WaitingLocked under the lock, drops the lock, and calls the reader directly instead of touching the event. Setting it also wakes at once, so anything already waiting gets read. The reader re-enters Read, so it has to run unlocked. Passing null brings the event path back.

The callback is read without the lock after unlocking, so it must not change while a producer call runs. That is why SetReader is called under the producer's own lock, for example the LoopLock in PulseDriverDevice. IDriverDevice needs a default that returns false. The test should pin four things: what waited is read when the reader is set; a half block is not read, but whole blocks and the stop report are; everything runs on the producer's thread; and the event stays unset until the reader is cleared, after which it is set again.